Mailing test results over STARTTLS fails when the school's mail server uses a certificate from the school's own authority rather than a publicly trusted one. The player's "Mail" ini section should let an admin name extra certificates to trust alongside the system's, so results can still be sent.

The MailServer struct holds host, port, sender, user and passwordFile. sendMail asks curl for STARTTLS: it requires it when a password is present and tries it otherwise. Curl checks the server's certificate against the system store only, so a server signed by the school's own authority is rejected. Switching off verification is not an option, because a login must never go out unprotected. The cleaner fix is to let the admin point at a CA file. I add a caFile string to the struct, read from "CaFile" in the ini through windowsPathToLocal like PasswordFile, merge it with takeText, and pass it as CURLOPT_CAINFO only when it is not empty. That way the default trust stays as it is.

The defaulted operator== picks up the new field on its own. Brace-initialised MailServer values in the tests need one more empty string. A test should run the loopback aiosmtpd with a certificate for 127.0.0.1 made by openssl. It should check that delivery works when that certificate is given as caFile and fails without it. It should skip when openssl cannot make a certificate.